Restoring a calibration backup picks up the wrong header keys when the same device type appears under several customers in config.cfg. The first matching device line wins whatever the backup's customer is. A restore should use the header section of the backup's own customer, as the reading run that wrote it did.

Today restoreFromBackup calls LoadHeaderLines with only the device type. That function has its own small scan of config.cfg. It takes the first line that starts with the type and a comma, and follows its third field to a header section. The shipped config lists "GP 300" under every customer, with a different section for each, so a 9806 backup can end up with the NORDAX keys. Rather than teaching that scan about customer sections, I want LoadHeaderLines to take the customer code and go through ReadingConfig::load. That way a restore reads the file exactly as the reading window does and can't drift from it.

Here I pass pub.CustomerCode once ApplyCalibrationBackup has set it. I also use kConfigFileName, so reading_config.h has to be included. The import in ProgramFormNEW needs the same new argument. Tests should cover several things:
- each customer getting its own keys for a shared device type;
- an empty customer code;
- an unknown device, a customer with no section, a missing file, and a header section that does not exist.

Each of those failures must leave HeaderLines and HeaderLinesPending as they were.